The JSON parser fuzz target no longer builds: it still names the error kinds by their old spellings, which now carry a "k" prefix. It should build again, classify parse errors exactly as before, and pick up the shared fuzz-target header that the other fuzz targets include.

The JSON fuzz target checks three kinds of error. In ReadsOrRefuses it accepts only an invalid-cast error with the message "Invalid class typecast". After ParseJsonObject fails, a conversion error must have an empty message or one ending in "' is not a valid integer value". Any other error must be a plain error whose message ends in ")" and contains ". (Line: ". Today these checks compare against ErrorKind::InvalidCast, ErrorKind::Conversion and ErrorKind::Plain. The enumerators are probably now kInvalidCast, kConversion and kPlain in base/error.h, which I still want to confirm. I could add old-name aliases to the enum, but that keeps two spellings alive, so I rename the three uses instead. I also grep the other fuzz targets for any remaining old names.

Next, I include "fuzz_target.h", as the new URL fuzz target does. It probably declares the extern "C" LLVMFuzzerTestOneInput entry point, so the definition here has a matching prior declaration. I still need to check whether it also provides Check, and whether that clashes with the local one used unqualified here. The test is to build the target and run its corpus: all three checks should hold as before, with the same message texts.